Every dialog builds its layout by hand in the same way. It creates a horizontal row with a stretch, then the action buttons. It creates a vertical layout on the widget and adds the sections one by one. Form rows are repeated the same way. This boilerplate is copied across many dialogs, including Tdaoru. The goal is for each dialog to state its layout briefly and consistently, so dialogs stay uniform and easier to maintain.

In Tdaoru's constructor I build a QHBoxLayout with addStretch and the import and quit buttons. I also build a QVBoxLayout on the dialog holding createExplanation(), createFileBox() and that button row. createExplanation() makes another QVBoxLayout on its group box just to hold one label. The other dialogs repeat the same stretch-then-buttons row and vertical stacking. I already have a Form namespace with captionFor, so the right move is to put shared helpers there, a button row builder and a vertical stacker that accepts widgets or layouts. Per-dialog base-class code would not fit, because the same pattern also appears inside group boxes and frames.

For Tdaoru, one stack call per widget replaces the hand-built layouts, and the QVBoxLayout include goes away. The QHBoxLayout include probably still needs checking. The helpers must keep the order, keep the leading stretch and set the layout on the given parent. A test should check that the buttons stay right-aligned, the sections keep their order, and the object names and setMinimumWidth remain.